Today a symbolic link to a file inside the folder being packed is not stored as the file it points to, and links that lead outside the folder get no clear refusal. Such links should be packed as their target when the target stays inside the folder. They should be reported as a name problem when they point elsewhere. The temporary archive should also always be a new file, so it never clobbers anything already there.

CreateArchive walks the folder, writes into a temporary file beside archivePath and renames it over the target at the end, so a failed run leaves the old archive alone. Name problems are gathered and returned together in *error. Skipped links and special files go to *notes. The header comment names the skipped links. That suggests links to files are probably passed over today, though the walk code still needs a look. I want a link whose resolved target is a regular file under folder to be packed with that file's contents under the link's own entry name. A link resolving outside folder should be added to the collected problems, not quietly noted. Then the run fails the same way bad names do. Links to directories or dangling links probably stay in the notes path. I also want the temporary file created exclusively with a fresh name, not reused if it already exists.

Resolution has to compare canonical paths. Otherwise "..", chained links and a folder path that is itself a link would give wrong answers. Tests should pin down several cases. An inside link is packed with the target's bytes. An outside link yields a problem line and -1, with the old archive still in place. A link through a chain that ends outside is refused. A stale temporary file left beside the archive is neither overwritten nor blocks the run. The header comment needs to say all this.